Parts of the conciliation posting code have drifted from the project's clang-format style. Include blocks are out of order, some long calls and declarations are wrapped where they would fit on one line, and one local declaration sits at the wrong indentation. Running the formatter over these files should change nothing, so they need to match the style with no change in behaviour.

In this file, the include of platform/records/zq_dados_empresarial.h comes before platform/components/zq_transacao.h, which breaks the sorted include order the formatter enforces. The call to memoriza inside the bSemContabil branch of ResolvePropriedade is split in a way clang-format would not choose. In GetComplHistorico, under case 8, the CZQDadosDF_FormaPagamento declaration is indented deeper than the statements next to it. The cause is probably hand edits made without running the formatter. The fix is to reformat the file, not to hand-tune it, so it matches what clang-format produces and does not drift again.

The one trap is the ZQ_FALHOU_EM call in case 8. It sits between clang-format off and on markers because the trace quotes the expression as written, so I leave that region alone. Other files have the same drift and get the same treatment: the LeBufferFormaPagamento declaration, the record type list and ternary chain in the tests, the trailing-comment alignment in the statement record structs, and the includes and one-line accessors in the automated bank conciliation class. Nothing should change in behaviour. The existing tests should pass as they are, and a clean formatter check is the real proof.